The chord chart (コード進行) can only be saved as text or PDF, or printed, from inside its own window. I want these three exports in the score menu too, enabled only while a score is open. They should work even when the chart window has never been opened, so the chart can be exported straight from the menu.

Today showChart does several things in one go. It returns early when no score is open, creates m_chart on first use, connects it and fills it with fillChart, then shows and raises the window and calls showChord. A menu action that saves or prints the chart needs the filled window but must not pop it up. So I'll pull the create-and-fill part out into a chartWindow() accessor that returns m_chart, made hidden if needed. showChart becomes the isOpen check, then chartWindow()->show(), raise and showChord. The three new actions call saveText, savePdf and printChart on that accessor.

The actions also have to go into setOpen's enable list, so they are greyed out with no score. They need retranslate texts as well. The menu relies on being disabled rather than on an isOpen guard, so I'll check that the accessor is never reached without a score. A test should switch languages, trigger the text export without showing the window, and check both the action's text and the localized key and time line in the saved file.